The collection search engine exposes its host search twice: as a public `HostSearch()` that returns a possibly empty shared pointer, and as a private `HostSearchRef()` that returns a reference. The naming should be consistent with the other host-object accessors. There should be one internal accessor that fails with the missing-object error when the host search is absent, so callers never null-check it themselves.

Right now the engine header has a public `HostSearch()` returning `mSearch` as a shared pointer, plus a private `HostSearchRef()` returning `IQVSearch&`. Every caller in the engine's implementation already goes through `HostSearchRef()`: `InitializeBody`, `Search`, `Properties`, `Description`, `Save`, `XMLAppendPath` and `AppendQueryResults`. The field controls are moving to the same scheme, where `HostCell()` and `Site()` return references and throw `Error::MissingObject()` on empty, while the `...Ptr` forms stay for callers that test for null. So I drop the public pointer getter and rename the private reference accessor to `HostSearch()`.

I'll add a comment stating that these private host accessors raise error 91 when the reference is empty. Every call site then switches to the new name. The renamed accessor keeps the same reference return type, so its body needs no change. Before dropping the public getter, I still need to check for external users and move any I find to another route. A test should confirm that the engine's operations throw `MissingObject` when no search is set, and otherwise behave as before.